In a single (pojedyncza) game, the game clock and the bot's delay timer keep running while a modal window is open: a message, a question, or the meld chooser. The player loses time, or the bot moves, while they are only reading. Any modal window should freeze both clocks in single games. When it closes, exactly the timers that were running before it should resume.

Today the main window can pause and resume the game through WstrzymajGre and WznowGre, which the menu button uses. Nothing stops the controller's timers, tmRozgrywka and tmOpoznijBota, when some other dialog opens modally. Such dialogs come from many places, so hooking each call site would be brittle. Whenever any modal window is open, Qt sends the main window WindowBlocked, and WindowUnblocked when it closes. Overriding event() catches every case in one place. On block I record whether each of the two timers was running, in an optional member, and then stop both. On unblock I restart only those that were running and clear the record.

The optional also guards the edge cases. A second block while one is already recorded does nothing, so nested dialogs cannot overwrite the saved state with "both off". An unblock with nothing recorded does nothing either. The block does nothing without a controller, or when the mode setting is not "pojedyncza". I must make sure WznowGre does not fight this, for example a menu pause and a dialog at once. That probably needs a look.

A test should open a modal window mid-turn with only the bot timer running and check that only it restarts. It should also check that a nested dialog leaves the record untouched, and that the clocks do not stop outside single mode.